The test for a popup filled in one batch and then edited item by item checks only the second entry of the underlying combo box. A wrong first entry would slip through. The test should pin down both visible entries so the widget provably mirrors the menu after editing.

The test already checks the popup-side state: the menu has two items, item 2 reads "d", and the value is 2. On the Qt side it only asserts that itemText(1) of the QComboBox behind widget 1400 is "d". That leaves the first row unchecked. If editing item by item shifted rows, dropped the original first entry, or left a stale label at index 0, the assertion would still pass. I want the combo's contents compared as a whole against the expected "t0" and "d", so an off-by-one in how the menu maps onto combo rows shows up.

I build a QStringList from itemText(0) and itemText(1) and compare it to {"t0", "d"} in a single EXPECT_EQ, which also gives a clear failure message showing both entries. I probably should also check count() so extra trailing rows don't slip through, and confirm "t0" really is what the earlier steps leave at index 0. No production code needs to change for this.